When a server's small thread pool serves previews of different classes one after another, a scene can load textures on a thread that already loaded textures for an earlier, since-destroyed scene. That load can go wrong. Every class should render reliably in this situation.

Today, TextureLibrary::load registers the image with the ImageCache by calling add_file directly on the calling thread. That call relies on the cache's implicit per-thread record of the caller. On a reused pool thread, that record may belong to a library that has already been destroyed. Lookups already avoid this by passing the library's own threadInfo() to get_texture_handle, but add_file takes no such record. The fix is to run add_file on a fresh short-lived thread and join it, so the implicit record it sees is one created by this cache. The captures by reference hold because the call is joined before load goes on.

For the test, I want every class rendered twice in turn, spread over three threads. Each request uses a small 32 by 24 size and a distinct seed. Every POST to /api/render should return 200. This pins down the reuse of a thread across destroyed scenes, as the pool does.